Parameter types are currently handled as plain integers. The constructor, GetType, SetType and the stored type field all take or return int or a byte. Because of this, any integer can be passed as a type, and switches over types get no help from the compiler. The type should become a proper named enumeration across the parameter API. The untyped accessor that hands out a void pointer to the raw value should also go away, because callers already have typed getters.

Today CParameter stores its type as a std::uint8_t that defaults to model::kTypeString. SetType casts whatever int it is given into that byte. Retype, the Set* methods and ResetValue compare it against kType* integer constants. GetValuePtr switches on the type and returns a void* to text_, number_, boolean_, integer_, color_, the value list, the binding or the nested set. Its comment says it returns null for types 9 and 10, but those types fall through to set_.get(). Nothing stops a caller from passing an out-of-range int to the constructor or to SetType. A switch over GetType() also cannot be checked for missing cases.

I am changing the constructor, GetType, SetType, Retype and the type_ member to use model::ParamType, and I am removing GetValuePtr instead of rewriting it with enum cases. The string special case in Retype stays: a request for Text still matches any string type. Every caller has to move to the enum names. That includes the ChoicePrototype uses in CValueList, StoreChoiceText, the serializer switch and the tests.

The reader is the one place where a raw byte becomes a type. It already rejects values at or above kParamTypeCount, so after that check a static_cast there is sound. I still need to confirm that the enum's underlying values match the stored byte values, so existing files keep loading. Any remaining callers of GetValuePtr also need a look.

Tests should round-trip every type through write and read. They should also check that constructing with each type produces the right empty value: a nested set, a value list or a binding where applicable.